When the candle chart is open and the market opens, the screen asks again for the candles of the segment already shown. Those candles snap the chart back to the newest bars at the default width, so the user loses their zoom and scroll. Only choosing a segment should reset the view.

Today handleCandleValue calls setSliderNumber(0) and setKLineWidth(5) whenever a candle reply for the wanted period lands. That covers the replies that follow a segment tap in handleSegment. It also covers the re-asks the view model makes when a quote names a later day than the kept candles. That second case is the shownCandlesBehindQuote path, and the re-ask can now repeat when it brings no candles of the day. Each of those replies wipes out the user's zoom and slide. Comparing periods cannot tell the two cases apart, because both replies carry the period already shown.

So I record the intent in a member, freshCandleView_. It is set in handleSegment only in the branch that asks for candles right away. handleCandleValue consumes it once the reply for the requested period arrives, and only then resets. A stale reply for a period the user has left returns early and leaves the flag in place. The indicator follow-up still runs on every matching reply. The flag needs declaring in the header. A test should check that a segment tap resets the slider and width, while a re-ask triggered by the quote keeps both.